The main window's UI struct still names its controls the way the old form did: Label1, Label4, Text2, Label5, Picture3, MSFlexGrid1, and an index accessor for Label3. Callers in the window, the tests and the benchmark have to remember which array element means what, such as Label4[0] being the login button or Label3(17) the delegator's number. The members should be named for what each control is, with the menu entries addressed by meaning rather than by number. The objectNames that the tests and the architecture notes trace must stay as they are.

Today MainWindowUi holds lists that mirror control arrays. Label1 is the six menu entries. Text2 is the number box and the password box. Label4 mixes the login/logout button, the exit button and four panel close marks. Shape2 is the frames of the first two Label4 elements, and Label5 is four detail values. Label3 is a sparse array reached through an accessor that takes a number. The class also keeps a private m_window pointer. In MainWindow, connectControls loops over Label4 and sends every click to one Label4_Click(i), and the menu loop calls Label1_Click(i). What each number means lives only in comments and in whoever reads the switch. The result is that m_ui.Label3(17) or Label4[0] says nothing at the call site.

I plan to make every control the window uses its own named member: numberBox, passwordBox, loginButton, exitButton, the two button frames, postChooser and postGrid, the four detail labels, organisationLabel, delegatorNumberLabel and delegatorNameLabel, and one close mark per panel. Each member gets a comment giving its control name, because the objectName ("Label4_0") stays the traced identity for the tests' layout table and docs/architecture.md. The menu entries remain a list, since MainWindow connects them in a loop. I will add a MenuEntry enum, with a menuEntry(MenuEntry) accessor, so that code can ask for a specific entry by meaning. A loginDetails() helper returns the four values in their old order, for code that clears or fills them together.

I could keep the lists and add named accessors over them, but then two spellings would live side by side. The arrays also never behaved as true arrays: Label4's elements do unrelated things, and Label3 is sparse. Splitting Label4 lets each click connect straight to its action. loginButton and the password box's Enter both go to logInOrOut, exitButton goes to closeSystem, and the three working close marks go to closePanel with their frame. The password prompt's mark gets no connection at all, since only its buttons close the prompt. I need to keep that behaviour, and a comment at the connect site should say it plainly. The private m_window is probably unused once setupPostChooser works from its members, so it goes and the struct becomes a plain aggregate.

setupUi must fill every new member in the same creation order as before, because stacking and keyboard order depend on that order. setupPostChooser still builds postGrid lazily and returns true only the first time, so postGrid is null until the first login that needs the chooser. The MenuEntry enum has to match the order in which setupUi appends to menuEntries: ModuleChoice, MyWork, Delegation, PersonalInfo, CloseSystem, Hide. menuEntry() uses at(), which asserts on a bad index.

Outside the header, MainWindow needs renamed uses and new slot names in place of Label1_Click and Label4_Click, and the DelegationPanel is constructed from the named members. The tests and the login benchmark change to the new members. The benchmark also calls logIn instead of LogInUser, so that rename has to land on the window too, and the constructor's load() becomes removeLeftOverFiles(). Anything else that still uses Label3(...) or the old lists needs a search.

For tests, the layout test should still find every widget by its objectName with the same geometry. That proves the renaming left the traced names alone. The login tests should check loginButton's text, postChooser's visibility and postGrid's row count. A check that clicking the prompt's close mark leaves the prompt open would pin down that it deliberately has no connection.